The first-frame timing tool has to keep measuring correctly once models are read in the background rather than inside the open call. Right now it would time the "read" too early and see no model. It also picks up read progress from "Reading…" text in the status bar, and that text is going away. The tool should wait for the read to finish and should report progress from the on-screen progress display.

At present the tool starts a 1 ms watch timer. That timer records when the window first draws, and it copies the status bar's part 1 text whenever that text starts with "Reading". The tool then calls startViewer and straight away takes the read time and checks shell.shown.hasModel(). That only worked because the open used to block while the window kept drawing. Model reads now run on a thread of their own and are tracked by shell.reading. startViewer therefore returns while the read is still going, so the read time would be wrong and hasModel would fail. On top of that, progress now reaches the user through statusShowProgress and no longer through status text.

So after startViewer I loop on processEvents with WaitForMoreEvents and a 5 ms timeout until modelReadInProgress() goes false. This is the same pattern as in the other tool. I don't use QTest::qWaitFor because this program is not a test. The watch timer still runs during the loop. For progress I go through QApplication::allWidgets() and take the text of any visible QProgressBar. I do this instead of tying the tool to a particular widget name, which would probably need a check against the status bar code. A read that finishes in under the quiet threshold shows no bar, so progress simply stays empty.